After a non-fatal error box, or any information box, the game window often does not get the focus back. showMessage never does this, and showError does it only when a window is passed. Users then have to click back into the game. Every non-fatal box should hand the game's window back: restored if it was iconified, otherwise focused again.

Today showBox gives the window back only for a window handed to it. It re-hides the cursor on that window, then restores it if GLFW_ICONIFIED is set and focuses it otherwise. showMessage always passes nullptr, so it never returns focus. showError with no window behaves the same way. The box still takes the focus away from the game. I could make every caller pass its window, but showMessage has no window parameter and its callers would all have to change. Instead, when no window is given, I fall back to the registered core's window through getCore() and getWindow(). The header comment then states the contract.

The fallback can be null, because there may be no core yet or a core without a window, so that case must be a no-op. A window that is not visible yet, for example during an error before the core has shown it, should only be restored when it is iconified and otherwise left unfocused. When fatal, the lookup is skipped, because the process exits and a given window is destroyed. Cursor re-hiding still applies only to the given window. The other platform implementations probably need the same behaviour and still need a look. Tests should pin down restore-when-iconified, focus-when-visible, a hidden window left unfocused, and no crash without a core.